Writing private profile files loses data today. When two programs write to the same initialisation file at nearly the same moment, such as both saving settings on exit, one program's keys silently disappear. A profile file the user has made read-only is still overwritten. A file larger than the read limit can return a wrong value from its last line, which the limit cuts in half. Deleting a key when the profile folder does not exist should not create that folder. All four should behave sensibly, with no lost keys and no surprises.

Right now `WritePrivateProfileString` resolves the path and loads the whole file. It edits the lines in memory, checks the result against `ProfileSizeCap`, and calls `MakeFolders`. It then hands the text to `ReplaceFile`, which writes a temporary file, renames it over the old one, and opens the folder by name to fsync it. The rename keeps each file whole, but nothing coordinates writers. Two processes can load the same old contents, each add its own key, and the second rename throws away the first one's edit. `ReadProfile` has a related fault. When `LoadFile` reports `TooBig`, it still splits everything it got, so the final line may be a fragment whose value is simply wrong.

To serialise writers I want a lock held from the load to the rename. Locking the profile file itself does not work, because the rename swaps in a new inode. A second writer that opens the path afterwards locks a different file and gets no protection. The folder is stable across renames, so an exclusive `flock` on a directory descriptor covers the whole read-modify-write. A separate lock file would also work, but it would leave a stray entry in the user's profile folder. I will poll with `LOCK_NB`, retrying on `EINTR`, sleeping briefly between tries, and giving up after about a second. That way a stuck program cannot hang ours, and a timeout makes the call return FALSE. If `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, the file system probably has no such locks. In that case I keep the descriptor and go ahead unlocked, since the rename still keeps the file whole. The same descriptor can serve the final fsync, so `ReplaceFile` should take the folder fd instead of reopening the directory by name.

Locking the folder means it must exist before the load, not just before the rename, so the `MakeFolders` call moves up front. If the folder is missing and the call is a deletion (no value), there is nothing to delete. It should return TRUE rather than create directories as a side effect. Any other failure to stat the folder tries to make it, and a failure to make it returns FALSE as before.

The rename also ignores the target file's own permissions, because only write access to the folder matters for it. So, under the lock, I will refuse to replace a file that has no write bits at all or that `access(W_OK)` rejects. A missing file (`ENOENT`) is fine. Any other stat error counts as refusal, because I cannot tell what I would be overwriting. The existing code that keeps the old mode on the new file stays as it is.

For the truncated read, I will drop everything after the last newline when the result is `TooBig`. If the capped data holds no newline at all, `find_last_of` gives npos, and npos plus one is zero. The whole buffer is then cleared, which is the right answer because no complete line was read.

Tests should cover each case. Two processes writing different keys to one file in a tight loop should both find their keys afterwards. A file with mode 0444 should be left byte-for-byte unchanged, with FALSE returned. A file over the cap should not yield the value from its cut last line. A deletion with no profile folder should return TRUE and create nothing. A test that holds the folder lock from another process for longer than the timeout should see the write fail instead of block.